Right now there is only one process-wide user interaction, so a parameter job running on the link worker thread sends its progress wherever the process interaction points. A job's progress needs to reach its own window. The CLI still needs to show batch progress on stderr.

At present, userInteraction() reads one atomic global. It falls back to a static StderrInteraction when nothing is installed. ProgressScope captures whatever that returns, so any job that opens a progress scope on the link worker reports to the single process-wide interaction. Two windows driving jobs at the same time cannot each get their own progress. Swapping the global per job would race across threads. I'll add a thread_local override with an RAII scope. The scope saves the previous value and restores it on exit, so nested scopes and early returns behave.

userInteraction() becomes: thread override, else the global, else stderr. I'll also expose processInteraction() for callers that need the process one regardless of the calling thread. The CLI now runs batch reads and writes through a LinkWorker. It relays the job's progress signals into processInteraction() and then waits for the job. The header comments need updating to match. A test should check three things. A scope on one thread must not change what another thread sees. Nested scopes must restore the outer value. With no scope, the process or stderr fallback should come back.